The configuration dialog has no way to edit three settings the profile now carries: how many of the newest articles a never-read group starts with ("First visit", 0 meaning all), the alternative of starting with the last so many days ("First visit days", 0 meaning off), and whether to ask the server for compression ("Compress"). Users would have to edit the profile by hand. The dialog should show and save these values, limiting them to the same ranges the settings table allows, so that out-of-range values cannot be entered through the interface.

Today ConfigDialog builds a stack of rows (paths, filter, news data) and moves each ConfigValues field in load() and save(). ConfigValues and the key table now include firstVisit, firstVisitDays and compress. The dialog does not touch them. Because save() builds a fresh value and assigns it to m_values, I need to check whether it starts from a copy of the current values. If it does not, saving could reset these fields. Either way, the user cannot see or change them.

I will add one row for all three. It gets two spin boxes with labels that explain the zero cases ("0: all", "0: off"), a stretch, and then the compress check box with a tooltip. The spin box ranges should not be hard-coded. The key table already defines minimum and maximum for "First visit" and "First visit days", so I'll add a small helper named spin, next to the existing check helper. It looks up the key with findConfigKey and sets the range from minimum.value_or(0) and maximum.value_or(0). This keeps the dialog and the loader/saver using the same bounds, so a later change to the table updates both. The helper dereferences the lookup result without a check. That is fine only because it is called with literal key names that exist in the table. A typo would crash, which at least fails loudly in the test. The value_or(0) fallback would collapse the range to zero for a key with no bounds, so the helper only suits bounded keys.

The header needs buildFirstVisitBox and three member pointers. buildUi adds the row after the news-data box. load() sets the spin boxes and sets checked from compress != 0. save() copies them back, storing the check box as a bool in an int field, which gives 1 or 0. There is no validation to add, since QSpinBox clamps to its range. A value loaded from the profile that falls outside the range would be clamped silently on display. The loader probably rejects such values already, so this should not come up.

The test should build the dialog with firstVisit set to 250 and confirm the spin box shows it. It should confirm the days maximum is 36500, taken from the table. Then it should set the newest spin box to 0 and days to 7, tick compress, accept, and check that values() returns 0, 7 and 1. Finding widgets by object name (firstVisitSpin, firstVisitDaysSpin, compressCheck) means those names must stay stable.